When a worker thread runs out of stack, the program dies of SIGSEGV and no crash report is written, so the one failure that most needs a backtrace leaves none. A stack overflow on any of our threads should produce a crash report that names the thread and gives the fatal signal and a backtrace, just as other crashes do.

Our threads are plain std::thread objects, with default stacks and no names. When one overflows, the SIGSEGV handler runs on the stack that is already exhausted. It probably faults again at once, and the process dies with no report. The fix is for every thread to carry its own alternate signal stack so the handler has room to run. I also want each thread to get a name and an explicit stack size, which std::thread cannot provide. So I will route all thread creation through one platform::spawn_detached_thread(name, stack_bytes, fn) that returns an error if the thread cannot start, rather than throwing std::system_error. That means the URL opener, its reaper and the sign-in listener all move onto it. The listener can no longer join, so it waits on a future instead.

The test needs a real overflow. I will use a noinline recursion with a volatile 512-byte frame and no ASan or UBSan, so the sanitizers do not step in. A check against a volatile global keeps the compiler from treating it as endless recursion. The thread runs on 256 KiB and is named "deep-worker". The test should pin down that the child is killed by SIGSEGV and that the report for "deep-worker" contains the fatal-signal line followed by a backtrace. If the spawn fails, the child calls _Exit(3), so the test fails on its exit status instead of hanging.